When a traced program forces a file to disk, the tracer copies the file's entire content into a new image each time. Files whose space is reserved ahead of use are mostly zero bytes at the end, so every forced save copies all of that padding. The trace directory grows large and the saves take longer than they need to. Images should leave out the zero bytes at the end of a file, while each F and M trace line still records the file's true size. The replay side can then rebuild exactly the same content, byte for byte.

Right now `SaveImage` opens the descriptor through `/proc/self/fd`, reads it in blocks and writes every byte into the next numbered image. `Forced` then notes "F inode image", and `msync` notes "M inode image at size". Nothing in the trace records the file's length apart from the image itself. That means the image has to contain every byte, including a long zero tail in files that were extended or had space reserved up front. Those tails are usually most of the file, and they get copied again on every fsync or msync.

My fix is to keep only what matters and put the length in the trace line. While reading, I track two numbers: `size`, the bytes read so far, and `kept`, the point up to which the image is written. For each block, I find where its last nonzero byte ends. If the block has any nonzero data, I first fill the gap from `kept` up to the start of the block with zeros, then write the block up to that byte. `size` always grows by the full block. The result is an image that matches the file up to its last nonzero byte. The reader pads it back with zeros to the recorded size, which is a single resize.

I also considered making images sparse, or skipping every run of zeros with offsets stored in the trace. Reserved space is probably not a hole, so relying on holes may not help much. Storing offsets would complicate the format and the reader for little gain, because the waste is almost entirely at the end. Trimming only the tail keeps the image a plain byte prefix of the file.

Edge cases need care. A file that is all zeros, or empty, yields an empty image, so the recorded size must carry its whole length. Zeros inside the file must survive. That includes a zero run spanning several blocks followed by data, which the gap fill handles; I write the gap in small fixed chunks from a static zero buffer. If a read fails partway, the loop stops and `size` counts only what was read, so the image and size still agree. I have to pass the size out through a pointer, because the return value is already the image number or -1.

Both trace formats change. F becomes "inode image size", and M becomes "inode image size at length", with the size placed before the range. The reader that parses these lines must read the new field in that position, resize the image content with zeros, and for M still take at and length afterwards. The header comment describing the trace lines needs updating as well. Any other consumer of these lines probably needs a look too. Tests should check that these cases replay byte for byte:
- a file with data followed by a large reserved zero tail, which should also give a small image;
- interior zeros that cross block boundaries;
- an all-zero file;
- an msync'd mapping, to pin the field order of M.